When a JPEG with an embedded colour profile is converted, the profile is dropped from the output. Exif, XMP, IPTC and the comment are carried over, but the APP2 ICC segments are not. Without the profile, a photo tagged as Adobe RGB is shown as if it were sRGB, so its colours shift. The converted JPEG should keep the source's colour profile byte for byte. That includes large profiles split across several numbered segments, and it should work whether or not other metadata is present. A profile in a non-JPEG source such as a PNG should also reach the JPEG output.

The JPEG path of the metadata copy walks the source header up to the start of scan and sorts segments into groups. It keeps the first Exif APP1, the XMP APP1 segments (main and extension), the Photoshop APP13 segments and the comments. It then writes them after the encoded file's SOI and JFIF segment, with the patched Exif first. Every other marker is left behind, including APP2 segments whose payload starts with "ICC_PROFILE". The profile is lost even though the pixels were encoded with it in mind, which is the colour shift users see.

The natural fix follows the existing pattern. I add a kApp2 marker constant and a kIccId identifier. Segments that match are collected into an icc list, in source order, and that list joins the loops that size the result and append segments. I place the profile after XMP and before Photoshop and the comments. Copying segments as they are, rather than rebuilding the profile and re-chunking it, keeps the sequence numbers and counts exactly as the source wrote them. It also means each segment stands on its own like the other parts: a damaged segment costs only itself. Reassembling through the metadata library would bring back the all-or-nothing failure mode that the JPEG path avoids. For non-JPEG sources the metadata library already handles the copy, so the PNG case probably needs no new code, only a test to show it.

The StartsWith check passes sizeof kIccId, so the trailing NUL is included, matching how the XMP ids are checked. An APP2 segment with some other identifier, such as FlashPix data, is not copied. The header comments in the segment-copy and metadata-copy headers need updating to say that colour profiles now travel too.

For tests I need real profiles, not random bytes, so an independent reader will accept them. I'll build a minimal version 2 RGB display profile in code. It has a desc, cprt and wtpt tag, primaries roughly those of Adobe RGB adapted to D50, and curv tags with a gamma near 2.2. A private data tag pads it to a requested minimum size. A chunking helper writes APP2 segments holding at most 65519 profile bytes each, numbered from one, right after the SOI. A scanner lists the ICC segments of a file's header, so I can compare the source's segments with the output's. For an independent check I'll ask the exiv2 tool with -pC to extract the assembled profile, and compare it with the bytes I generated.

The cases should cover three sizes. A 600-byte profile fits in one segment and sits beside Exif, IPTC, XMP and a comment from the camera-style helper. A 70000-byte profile on a plain test image needs two segments. A 150000-byte profile needs three, again with full camera metadata. For each case I pin down several things: the conversion writes the file, metadataCopied is true, the output's ICC segments equal the source's exactly in count and content, and exiv2 reads back the identical profile. In the camera cases the other tags are still kept. A separate test makes a PNG carrying the small profile with ImageMagick and converts it. It checks that the JPEG ends up with the same profile through the library path.

I also need <cmath> for std::lround in the test file.